In PlaceConfirmed, the last check (the network-drive warning) is packed into a single return expression, unlike the checks before it. That makes the function harder to read and awkward to extend with more checks. Behaviour for users must stay exactly the same.

Today PlaceConfirmed runs a chain of guards. Each earlier guard has the form "if the condition holds and the user does not answer IDYES to Ask, return false." The network-drive check breaks that pattern. It returns `!OnNetworkDrive(folder) || Ask(...) == IDYES` directly. That means the same thing, but it reads differently: it uses a negated predicate and `== IDYES` where the others use `!= IDYES`. Anyone adding another check after it would first have to unpick that expression.

I will rewrite it in the same guard shape as the check above it: `if (OnNetworkDrive(folder) && Ask(...) != IDYES) return false;`, then end the function with a plain `return true`. The logic is unchanged. Ask still runs only when the folder is on a network drive, because of short-circuiting. A "no" still rejects the folder. A local folder still passes without a prompt. The message text and the MB_YESNO | MB_ICONWARNING flags stay the same, and only the line wrapping moves. Callers do not need to change. If there are tests, they should confirm that a network folder with a "yes" answer is accepted, one with a "no" answer is rejected, and a local folder never triggers the prompt.